The memo of a single-record print-out is wrapped by measuring its text as if it appeared on a 96-dpi screen, against the width of the whole page between the margins. The canvas that actually draws the memo measures text differently, and the memo sits inside a cell with its own margins. As a result, memo lines can run past the printed area's right edge, and print and preview can break lines in different places. Memo lines should wrap to the width the cell really allows, measured the same way the canvas that draws them measures text, so that print and preview agree and stay inside the area.

Today `WrapMemo` builds its own italic Times font at a pixel size taken from `kPoints` and a fixed `kScreenPixelsPerInch` of 96. It measures candidate lines with `QFontMetricsF` and compares them against `width_inches` times 96, cast to an int. `PrintMemo` passes the page width minus the left and right margins. That is wrong in two ways. The screen metrics are not what the report canvas uses when it lays out the text, so a line that fits on screen can overflow on paper or in the preview. The width is also the page's, not the memo cell's, and it ignores `kCellMargin` on both sides.

My fix is to let the caller supply the measure. `WrapMemo` takes the available width plus a `Measure` callable that returns a text's width in inches. `PrintMemo` passes a lambda over `report.TextWidth`, so the wrap uses exactly the canvas that draws the memo, whether that is the printer or the preview filer. I call `WrapMemo` after `SetItalic(true)`, so the measurement picks up the italic face. The width becomes `AreaRight - AreaLeft` minus twice `kCellMargin` in hundredths of an inch, since the cell spans the area and its text sits inside the margins.

I could instead have swapped the hard-coded dpi for the printer's resolution. That would still be a second model of the font and could drift from the canvas again, so I prefer passing a callable. That choice also keeps `WrapMemo` static and testable with a fake measure. The breaking logic itself stays the same. A line always accepts its first word, and a single word wider than the line is cut at the longest prefix that fits, never shorter than one character. The `QFontMetricsF` include and the dpi constant go away, and the header gains the `Measure` alias and the new signature.

Tests should print and preview a memo of many word widths and check that no memo word's right end passes the area's edge in either output. A long memo should split across two pages identically in print and preview, headers included.